The single-line edit's character limit does not hold in several ways. When the program sets a text longer than the limit, the user can still type into it after deleting a few characters, and pasting over the whole of it gives back as many characters as the old text had. Pasting also fills the edit up to the limit even when the cut falls inside an emoji, which leaves half of it as a replacement character. The limit should always bound what the user enters, counting what stays of the text. A longer text the program set should be kept whole until the user shortens it.

Today the line edit's only guard is QLineEdit's own maximum length. When the program sets a longer text, SetText raises that maximum to the length of the text so it is shown whole. The textChanged handler lowers it back to m_maxChar only once the text is at or under the limit. So while the text is still over the limit, the editor thinks there is room up to the old length. Take "abcdefgh" with a limit of 5: deleting one character and typing lets one key back in. Selecting all and pasting lets up to eight characters in rather than five. A single number cannot express the rule I want. The room left depends on how much of the current text stays around the edit, not on a fixed length.

QLineEdit also cuts at its maximum length by UTF-16 units. An emoji that straddles the cut leaves its high surrogate alone at the end, and the control keeps it as a replacement character.

The editor itself offers the fix: a QValidator set on the line edit sees the proposed text after every user edit and may change it. I keep the text as it was before the edit, updated from textChanged, which probably also fires for the program's own setText. Comparing old and new gives the common start and the common end; the part between them is what went in. The room is the limit minus what stays. If what went in fits, the text is accepted. Otherwise only the first part that fits is kept, never ending on a high surrogate, and the cursor is put just after it. When what stays is already over the limit, the room is zero and nothing goes in, which covers typing into a longer text. A paste over the whole text keeps neither a start nor an end, so it gets the full limit.

When the prefix and suffix overlap on repeated letters, the split between them is ambiguous. The sum stays at most the shorter length, though, and the cut is still to the limit, so the outcome is right.

The validator must not touch the program's text, so SetText sets a flag around setText that makes it accept everything. SetMaxChar has to pass the limit to the validator as well. I keep the existing maximum-length handling, because QLineEdit may still cut at it before validation. For that reason the validator also drops a lone high surrogate just before the cursor: that is the editor's own cut falling inside an emoji. The validator is created as a child of the QLineEdit and held by a QPointer, like the other widget pointers. The multi-line QPlainTextEdit path has no limit today (SetMaxChar returns when there is no line edit), so it stays as it is.

The test table should gain these cases:
- a paste with an emoji across the limit, which keeps "abcd";
- an emoji ending exactly at the limit, which is kept;
- typing after shortening a longer text that is still over the limit, which changes nothing;
- pasting into a longer text, which changes nothing;
- pasting over the whole of a longer text, which gives five characters.

The existing cases should keep passing: code sets longer text whole, and typing after shortening below the limit stops at the limit.